A filter can be set to exit the editor when it finishes, optionally without saving, but this needs to work predictably. After a filter succeeds, the window should close. If the document changed, the usual save question should appear, unless the filter is set to close without saving. A filter that fails should close nothing, so its error report and the user's work are not lost.

A filter record carries an exit flag and an exit-without-saving flag (Exit and ExitWS). What happens with them once a filter ends still needs a look. The closing decision has to come after the filter's ending is judged, because a non-zero return code produces the "Filter return code" warning, and closing after a failure would be wrong. I plan to close through the ordinary close path rather than destroying the window directly. That way a changed document brings up the standard save-changes question, and cancelling it leaves the editor open with the filter output in place. With the without-saving flag, the modified check is skipped and the window goes away without any prompt.

The test uses one filter, defined with no input, in three runs. First, a command that writes x and exits with 3: the warning is answered and the main window must still exist. Second, a successful child process writing x with exit-without-saving off: the save question, formatted with TXT_SAVE_CHANGES and TXT_UNTITLED, is cancelled. The window must survive and the text must be "x". Third, with exit-without-saving back on and no answers expected, g_app.mainWindow must become null.